Two conversions aimed at the same output trample each other. Every run writes to the same fixed hidden partial file and deletes whatever sits under that name before ffmpeg starts, so a second run can remove or publish the first run's unfinished file. Without -y on file systems that lack a no-replace rename, an output that appears meanwhile can still be overwritten. The caller also needs a way to have the encoder write straight into a file it created and publishes itself. The exit statuses should tell an unreadable input (3) apart from an output that cannot be written as asked (4).

Today `OutputFile` derives the partial path from the output name alone, so it is `.NAME.zendrel-part`, or `.STEM.zendrel-part.EXT` when there is no -f. Every run on that output therefore picks the same path. `removeLeftover` unlinks whatever non-directory is there before ffmpeg starts. That is meant for files left by runs that died, but it also deletes the file a live run is writing. `publish` then reopens the partial by path, fsyncs it and renames it, and `discard` unlinks by path. Neither step knows whether the file under that name is the one its own ffmpeg wrote. Without -y, when `renameat2` with `RENAME_NOREPLACE` is unsupported, the fallback does an `lstat` on the target and then a `rename`, which leaves a window for another writer between the check and the move.

My fix is to give each run a partial name nobody else will pick and to hold the file from the start. `randomToken` draws eight hex digits from `getrandom`, falling back to a mix of pid and clock. `createPartial` opens the name with `O_CREAT|O_EXCL|O_NOFOLLOW` and retries up to 15 times on `EEXIST`. The run keeps the fd and its `fstat` result. `stillOurs` compares the path's dev and inode against that result, and both `publish` and `discard` require the match. A name swapped for another file is reported, never published or removed, and fsync runs on the held fd. I prefer this to cleaning up stale partials by pid or by lock files: pids mean nothing across machines sharing a network folder, and an exclusive create needs no cleanup step at all. The cost is that leftovers from crashed runs are no longer removed here, which I accept.

For publishing without -y, I keep `RENAME_NOREPLACE` and also accept `ENOTSUP` as "unsupported". If it fails that way, I try `link` followed by `unlink` of the partial. If links are not available either (FAT), I claim the target name with an exclusive create and rename over that claim. If the rename then fails, I unlink the claim only if it is still mine. An `EEXIST` becomes "appeared during the conversion" rather than a bare strerror.

Several edge cases follow. The token and dot now count against the 255-byte name limit, so `partialName` computes the room from the full suffix. Since the partial exists before ffmpeg runs, a failed `startFfmpeg` must discard it. The tag retry now reuses the same held file instead of discarding it, and `discard` happens only once no retry follows. I still need to check that ffmpeg is allowed to write over the existing partial on that retry. `asOutput` should compare `partial_` with `target_`, because the direct and in-place cases both write the target itself.

There are smaller parts too. The in-place mode opens an existing regular file the caller made, with `O_NOFOLLOW`, and never removes it. Its `publish` only checks the file and fsyncs it, and a stop reports that the file holds an unfinished conversion. `judge` maps `Diagnosis::fault()` to `InputUnreadable` or `OutputRefused`. For that, `Supervisor` hands the diagnosis the input name as ffmpeg sees it ("file:" plus the path), and it also takes the relay level: Trace with debug, otherwise Info. The "nothing encoded" reason should distinguish a start past the end, a zero duration, and an empty input.

Tests should pin down the partial name shape, with eight hex digits before `.zendrel-part`, and confirm that two runs on one output never remove or publish each other's file. A second publish without -y should fail with the "appeared" message. In-place runs must leave the caller's file in place. Exit statuses 3 and 4 must match the fault, and the nothing-encoded texts must match the job's start and duration. The Runner's handling of the two statuses probably needs a look as well.